When scores are buffered for bulk insertion, deleting a player's score shortly after it was submitted does not stick. The delete only touches what is already in the tables, and the still-queued write is flushed later, so the row comes back. A deletion should leave no row for that player in any timespan table, and other players' pending scores should still be written.

With bulk writes on and a long flush interval (the test uses 600000), a submission sits in the queue. DeleteScores answers and reports one deletion, but the queue still holds that player's write, and Stop or a later flush inserts it into the daily and other timespan tables. I could make the deletion force a flush first and then delete. That adds a database round trip to every delete and writes a row only to remove it. Instead I plan to give the queue a way to drop pending writes for one leaderboard and account, say DiscardPendingWrites returning how many it dropped, and have the delete path call it before touching the tables.

Matching must be exact. A leaderboard id that merely extends this one must discard nothing, other accounts' entries must stay queued, and pending_count must drop by exactly the discarded number. The queue-level test shows one queued write for the same player, submitted with a different provider, is not discarded and still reaches the alltime table. I need to check that is the intended keying. The server test runs with both parameter values. After Stop, every timespan table must lack "guest:gone" and still hold "guest:stays".